Today the insights model writes the user-facing sentences for saving a diagnostics report or usage log itself. It hardcodes the save panel's message and builds "Could not save file: …" strings inside the model. So the model returns and stores display text instead of the reason a save failed, and the wording cannot be tested the way the other insights texts are. The wording should live with the other insights texts as pure, testable functions. The model should report only what went wrong. What users see in the save panel and on failure should stay exactly the same.

Right now `InsightsModel::saveText` passes a literal "Choose where to save. This file contains no photos, filenames, or locations." to `chooseSaveLocation`. When the write fails it prefixes "Could not save file: " to the chooser's message and both stores that in `error_` and returns it. `inspectDiagnostics` does the same with `e.what()`. The privacy tab and the diagnostics panel then just display the string. So presentation is mixed into the model, and the other texts test file can't reach either sentence without driving a whole save.

I'll have the model carry a small `SaveFailure` holding only the detail, through `setError`, `saveText` and `FileOutcome`. `saveText` will take the panel message as a parameter. The texts namespace gains two functions: one composes "Could not save file: " plus the detail, and one returns the panel message. The texts header then has to include the model header for the type. I considered keeping a string and only moving the literal, but a typed failure keeps callers from double-prefixing and lets tests compare the stored error to the returned one directly. Both callers, `PrivacyTab`'s export button and `DiagnosticsExportPanel::save`/`showError`, need to pass the panel message and format the failure. Existing model tests that call `saveText` need the extra argument. The starts_with check becomes a check that the detail is non-empty and that the failure equals `error()`. Anything else that reads `error()` as a string probably needs a look.

Tests should pin down that the formatter gives exactly "Could not save file: Read-only file system" for a real detail, and "Could not save file: " for an empty one. They should also pin down the panel message text, and that both the usage-log export and the diagnostics save ask the chooser with that exact message, so the visible wording provably stays the same.